When a user types a single value or a range for a query condition, the text goes into the SQL almost as typed. A numeric field accepts anything: "100.5" is read with the point as a decimal, "1.000" is not read as a thousand, and text that is not a number ends up in the WHERE verbatim, where it changes the condition. 64-bit integers are compared as quoted text. Dates are passed through unchecked, so "1/2/2024" or "31/02/2024" go out as typed. Each value should be read according to its field's type, in the Italian format (1.234,56 and gg/mm/aaaa). A value that cannot be read should give no condition at all.

Today `query::condizioneValore` returns a plain `QString` and writes numbers "as typed". For Float it only swaps a comma for a point, so "100,5" and "100.5" both come out as `100.5`. Integer and Smallint text goes in untouched. Largeint is treated as text, so it gives `(N='7')` and, in the range builder, `(TOTALE>='5')`. Dates are only quoted. Nothing is checked, so a typed value is either read wrongly or copied into the condition whatever it holds, and "1) OR (1=1" on an Integer field becomes part of the WHERE as it stands.

The root cause is that the builder has no way to say "this is not a value of the field's type". So I am changing the result to `std::optional<QString>`, with `std::nullopt` meaning that no condition can be written. The range cases' expected value already takes `std::nullopt`, so both builders follow the same rule: a bound that does not read for its type gives no condition. I prefer this to quietly quoting bad input. Quoting would turn a numeric comparison into a text comparison, and the caller could not tell the user anything. With an empty optional, the dialog can refuse OK, keep what was typed and show a warning. The dialog tests expect that: "non è un numero: scrivere le cifre come 1.234,56" and "non è una data valida: scrivere gg/mm/aaaa".

For numbers I read the module's format strictly. Points are thousands separators, a comma is the decimal separator, and a leading minus is allowed. "1.000" becomes `1000`, "2.500,50" becomes `2500.50`, "1.500,00" becomes `1500.00` and "-0,75" becomes `-0.75`. The decimals stay as typed rather than going through a double, so nothing is rounded. "100.5" and "1.500.00" are rejected, because a point in the wrong place is a typing mistake and should not be taken as a decimal. An empty Integer is rejected too. Largeint is now a number like the others, which matches the sum dialog treating SUM or COUNT results as summable numbers.

For dates I parse day/month/year and write them back zero-padded as `'dd/mm/yyyy'`. "1/2/2024" and the short "1/2/24" both become `'01/02/2024'`, and the two-digit year is taken as 2024. A date that does not exist, like "31/02/2024", or one followed by extra text gives `nullopt`. DateTime reads the same way. Strings and Memo keep the `UPPER(...)=UPPER('...')` form with doubled quotes, so "1) OR (1=1" on a String field is still a legitimate value, just quoted. Unknown types are still quoted.

Callers must handle the optional. In the existing row test I dereference, because the value is known to be valid. The value dialog needs the field type so it can check before closing. The literal-condition path, where a user types "> 50,25" or ">= 1/2/2024", should probably go through the same reading so that an operator plus a value is handled consistently. I still need to look at every other place that calls the builders.

The tests should pin down the table of types and inputs: grouped thousands, a negative decimal, a misplaced point, SQL text on a numeric field, an empty value, a short date, an impossible date and a date followed by extra text. For each, a refused value should have no value, checked with `ASSERT_EQ` on `has_value()` before the text is compared. The trace should show the input value, because the expected text is now null for refused cases. The range table should also get the Largeint-as-number case, grouped thousands, SQL text as an upper bound, the malformed float and the short date.